The `masschange` subcommand of the command-line tool is only a stub. It accepts a .mob file and `--options`, then reports "not available in this build" and exits with failure. It should run the editor's mass change on that file without a GUI, so zone edits can be scripted.

The options file should be the editor's own settings ini, used as is. Mass-change options come from its [MassChangeOpts] section, and SaveAttempts and MakeAutoBackups from its [Main] section apply when present. The run's log goes to stderr. The exit code is 0 only when the run succeeds.

Right now `AddMassChangeCommand` registers a `masschange` subcommand with a required positional FILE and a required `--options` argument. The callback writes "masschange: not available in this build" to `io.err` and sets `kExitFailed`. The two strings are function-level statics captured by reference. That works for one parse but is awkward. I'd rather keep the parsed arguments in a `shared_ptr` struct that the callback captures by value, so nothing depends on static lifetime.

Now that the mass-change engine exists, the command can drive it. The engine talks to its surroundings through `TMassChangeHost`, so the CLI needs its own host. In the editor the open document is whatever the user has loaded. Here it is the file named on the command line: `CurMobFile` returns that path, `Mob` returns a `TMob` the host owns, and `Settings` returns a `MassChangeSettings` built from the ini. `Log`, `ShowError` and `AppendLogText` write to the error stream; `AppendLogText` drops '\r' so the mob's CRLF log text doesn't leave carriage returns on the terminal. `LogView` returns null. The lock and unlock hooks do nothing, because no other work runs concurrently in a headless process.

`SaveMob` and `OpenMob` should behave as they do in the editor. If backups are enabled, save first copies the file to a backup. Both load and save set `UseThreads` to false, apply `SaveAttempts` on save, and forward `TMob::LogText` to the log. The backup goes to `path + ".auto.bak.mob"` via `Files().CopyFile` with overwrite. The success and failure lines are in Russian, to match the editor's log. `UseTMobThreads` is forced to false for the same reason threads are turned off on load and save: a CLI run should be deterministic and single-threaded.

The options file is an ini in code page 1251. I read it with `TIniFile` and `ReadMassChangeOpts`, so the editor's Kelvarin.ini works unchanged. I should confirm that `TIniFile` really handles the 1251 conversion. `SaveAttempts` and `MakeAutoBackups` come from the [Main] section, falling back to the `MassChangeSettings` defaults. The help text says those defaults are 10 and 1, which I need to check against the struct. I check up front that the options file exists, because `TIniFile` on a missing file would probably yield defaults silently and run a mass change nobody asked for.

The number texts in the options are parsed with a decimal separator, and the editor takes that separator from the desktop. To mirror that, I temporarily switch `LC_NUMERIC` to the environment locale, read `localeconv()->decimal_point`, and restore the previous locale. Any separator other than ',' is treated as '.'. I restore the locale because leaving it changed would quietly alter number formatting everywhere else in the process, including the mob writer.

The exit code is `kExitOk` only when `RunMassChanges` returns true. A failed initial load returns `kExitFailed` before the engine runs, and the loader's log is already on stderr. Tests should cover these cases: a missing options file gives exit 1 and the message; an unloadable mob gives exit 1; a successful run gives exit 0, changes the file, and puts the engine's success line on stderr. With MakeAutoBackups enabled, the `.auto.bak.mob` copy should appear, and with it disabled it should not. A comma-locale environment should parse "1,5" the way the editor does, and the process locale should be unchanged afterwards.